Every control and status bar is given one process-wide font, built once from the system message font at the screen's DPI. A window whose DPI differs from the screen's therefore shows text at the wrong size. Status-bar part widths and button widths are measured with that same global font rather than the font the control actually draws with, so text can be clipped or padded. Controls should use their own window's font, and text widths should match what is drawn. The image list and the icons it extracts should also be released reliably, with no hand-written cleanup.

Today `Control::Make` and `StatusBar::Create` both send `WM_SETFONT` with `DefaultFont()`. That is a function-local static `FontHandle`, created once from `lfMessageFont` in `SPI_GETNONCLIENTMETRICS`, so its size depends only on the screen's DPI. `StatusBar::TextWidth` gets a DC, selects `DefaultFont()` into it, measures the text, then restores the old object and releases the DC. The quarantine form has its own copy of that code, `CaptionWidth`. Neither measurement looks at the font the control really uses.

The cause is that the font belongs to the process rather than to the window. Once `Window::Create` builds a message font scaled to `WindowDpi(hwnd_)` and keeps it in `font_`, each control should take the font of the top-level window it lives in. I plan to add `ControlFontFor(parent)`, which walks up with `GetAncestor(parent, GA_ROOT)` and asks that window for `WM_GETFONT`. For this to work, the window procedure must answer `WM_GETFONT` with `font_`, which I still need to check. If no font comes back, it falls back to the stock `DEFAULT_GUI_FONT`, so a control never ends up with a null font.

I could pass the font down explicitly from each form, but every control's `Create` already receives the parent, and asking the root window keeps the call sites unchanged. I could also keep a global font and rescale it, but that breaks once two windows have different DPIs. Measuring follows the same idea: `TextWidthIn(control, text)` asks the control itself for its font. The status bar and the quarantine buttons then measure with exactly what they draw. `TextWidth` becomes a one-line forward, and the duplicate `CaptionWidth` goes away.

While I am in this file, `ImageList` hand-manages its `HIMAGELIST` through `Reset()`, a destructor and deleted copy operations. I will hold it in a `UniqueHandle` with a deleter that calls `ImageList_Destroy`. `Create()` then becomes `images_.Reset(...)`, and the other calls use `images_.Get()`. `AddIconOf` needs care with one edge case. `ExtractIconW` returns 1 for a file that is not a program, library or icon file, and that value must be rejected before it is wrapped, or the wrapper would call `DestroyIcon` on it. The null check then moves onto the wrapper (`!icon`), and the icon is destroyed on every path after `ImageList_AddIcon` has copied it. `Count()` still returns 0 when there is no list, and `AddIconOf` still returns 0 when it gets no icon or `ImageList_AddIcon` fails.

Other code has to change alongside this. `DefaultFont()` is removed, so every remaining caller must move to `ControlFontFor` or `TextWidthIn`. The banner title font in `TForm1` was a static sized by `ToScreen`. It becomes a per-window font kept by `KeepFont` and sized by `WindowDpi(Handle())`. `TfrmMain`'s legend icon moves into an owning handle, so its destructor can be defaulted. `Window::Create` now throws `WindowCreationError` instead of returning false, so its callers need checking too.

Tests should pin down several things. A control created under a window gets that root window's font handle, not a shared one. A parent whose root returns no font falls back to the stock GUI font. `TextWidthIn` returns 0 when no DC can be had, and otherwise agrees with the control's own font. `AddIconOf` returns 0 for an empty path, for a non-icon file, and when no list exists. Repeated `AddIconOf` and `TrimTo` calls should leave no extra GDI or user objects behind.